When memory runs out during a scan, the progress-label and progress-bar updates and the scan routines catch the error, write a log line and keep going. The run then continues in a broken state. Out-of-memory should stop the run instead of being logged and ignored.

UpdateProgressLabel and UpdateProgressbar both wrap their work, including app.DoEvents(), in a catch-all handler. The handler writes "Error in ..." plus CurrentError().number to the log and returns. That is fine for ordinary failures in a cosmetic update. But an out-of-memory condition lands in the same place, is reduced to a number in the log, and the scan carries on as if nothing happened. Building the log string itself may also fail when memory is short. The same catch-all pattern runs through the registry, folder and shortcut scanners, and they all get the same treatment.

I don't want to narrow the catch clauses to specific exception types. The existing error reporting goes through CurrentError(), and the other handlers' logging still needs to work. So I'll add PassOnOutOfMemory() as the first statement in every handler. It rethrows when the current error is out-of-memory and otherwise returns, leaving the logging path as it is. Because it runs first, the rethrow happens before any string is built. I still need to check that every catch (...) in the scanners gets the call. A test should show that an out-of-memory raised inside DoEvents leaves UpdateProgressbar as an exception, while an ordinary error is still logged and swallowed.